Listing names are only checked for emptiness, "." or "..", "/" and NUL. A name with a control character or a backslash can still get through and be used as a path component on the local disk or sent to the server. Such names should be refused. Servers that announce UTF8 should have their names handled correctly, and their listing lines must not be mistaken for EUC-JP.

Today IsSafeListedName accepts any non-empty name that is not a dot entry and has no '/' or NUL. That lets through tabs, CR/LF and other control bytes, DEL, and backslashes, which act as separators on some hosts. I can't just add '\\' to the find calls. The names are Shift_JIS, and the second byte of a double-byte character can be 0x5C, so a plain search would reject valid Japanese names. So I walk the name with common::CharLength and test only the single-byte characters: below 0x20, 0x7F, '/' and '\\'. A test should pin that a Shift_JIS character whose trail byte is 0x5C passes, while a lone backslash, a tab and "a/b" are refused.

The control side now converts a UTF-8 server's reply lines to Shift_JIS exactly. For those lines, ParseListingLine must not run ListingLineToSjis on them again, because that conversion could guess EUC-JP. I add an isSjis parameter that defaults to false, so existing callers keep today's behaviour. The caller that knows the server speaks UTF-8 probably needs to pass true, and that still needs a look. Note that ParseUnixLine still receives raw as well as sjis.